When a sync backfilling a hole stops after its page limit, the next sync is supposed to pick up where it left off. If more messages arrived within a single second than one sync pages through, that does not happen. Every sync restarts at the newest message of that second, fetches the same pages, stops short again, and the unsynced mark never clears. Resuming should move further on each sync, even inside one crowded second. Resume points already saved by earlier versions must still be honoured, and earlier versions must still be able to read what is saved now.

Today, when a sync stops short, `SyncBackTo` stores only the timestamp of `messages.front()` under `ResumeKey`. It uses `UpdateTimestampForKey` and writes 0 once the mark is reached. `ResumePoint` reads that second back with `LastTimestampForKey` and returns "" if it is not after `mark.since`. Otherwise it asks the cache for messages in exactly that second, newest first, and resumes from the first non-local id. A second names a range, not a position. When one second holds more messages than `kMaxSyncPages` pages can cover, every sync re-enters at the newest of them and re-walks the same pages. It never reaches the hole, so the mark stays forever.

The fix is to store the position itself: the second plus the id of the oldest message the last sync stored. The next sync then resumes before that message. I keep the value as text, "<second>" or "<second> <id>". An earlier version parses this with `from_chars` and stops at the space, so it still gets the second and behaves as it always did. That rules out a separate key or a new table. Storing text needs `UpdateTextForKey` and `LastTextForKey` on `ObjectManager`. I will layer the timestamp pair on top of them so the lock and error handling stay in one place. A small parse helper splits the number from the rest. A malformed entry reads as empty, which means "start from the newest".

The stored id is `oldest_id` when the sync has one, and otherwise the front message's id. If the id is empty or longer than 256 bytes, I write only the second, and the old cache lookup covers it. That keeps a stray oversized value out of the key table. A reached mark still writes "0", which parses to time 0 with no id and so yields "".

The comparisons need care. With only a second, I keep the old rule: an entry at or before `mark.since` is ignored. With an id, I accept an entry whose second equals `mark.since`. The hole itself may sit inside that same second, and the message before the stored id can still lie above it. Only an entry older than the mark's start is dropped. The existing guards still run first and return "" regardless of format: `LossSerial` being nonzero, or `ResumeStale`. A read failure in `LastTextForKey` gives "", which parses as no entry.

The test should put the 50 messages of the hole on the service, and several later ones into a single second after them. It then reopens and syncs until the mark is gone, logging which `/api/messages?` pages each open requests. It should check three things. First, the first open stops with the mark still present. Second, every message ends up stored. Third, the mark clears within a bounded number of opens. A second run rewrites the kept value to the bare second after the first open, as an earlier version would have left it. That run checks that the old format is still read and the sync still completes, even if it takes more opens.